The MSXML layer exposes a DllGetClassObject-style entry point that hands out class objects for DOMDocument and XMLSchemaCache. It duplicates what the platform's own class creation already offers and carries its own class factory. It should go, so that MSXML objects are created only through direct instance creation or the platform path.

Right now the header declares MsxmlGetClassObject. The schema cache source implements it with a private MsxmlClassFactory template, which builds ComObject<T> and refuses aggregation. MsxmlCreateInstance and the platform's CoCreateInstance-style offering already cover creating these two classes. So this factory is a third copy of IClassFactory boilerplate, alongside BuiltinFactory and ModuleClassFactory, and both of those are moving onto a shared ClassFactoryBase. I am dropping the entry point rather than porting it to that base, because it has no role beyond what the other two paths provide. With it goes that source's include of the class factory header.

Before deleting, I need to search the project for remaining callers of MsxmlGetClassObject, since any caller will now fail to link. Those callers should move to MsxmlCreateInstance or to the platform creation path. Tests should check that DOMDocument and XMLSchemaCache can still be created through both of those routes, and that aggregation is still refused wherever the platform factory handles it.